When `Logger::LogMsg3` forwards its message, it passes a format string chosen at runtime. That hides the format from compile-time format checking and draws non-literal-format warnings. The message output should stay exactly the same, with or without the trailing newline, while the build stays warning-free.

Right now `LogMsg3` picks either "%s\n" or "%s" into a local `format` pointer based on `FLAG_NEWLINE`, then hands that pointer to the variadic `LogMsg`. Since the format is a variable and not a literal, the compiler probably can't check it against the arguments, which would explain the non-literal-format warning. The errno suffix handling is fine as it is. It saves `errno` first and appends ", err=N:strerror" only when `FLAG_ERRNO` is set and the saved value is non-zero. That all happens before formatting, so it stays untouched.

The fix is to branch on `FLAG_NEWLINE` and make two `LogMsg` calls, each with its own literal format. I could instead append '\n' to the stream and always use "%s". But that changes the text built in the stream, and the branch keeps the behaviour obviously equal. A test should check that the output ends with a newline exactly when `FLAG_NEWLINE` is set and that the errno suffix still appears.